Advancing the game clock and refreshing the headless stage cost more than they need to. This is felt most in long headless runs, where the clock and list displays update constantly. Clock strings should be built more cheaply and give exactly the same text as today. The headless stage should not build clock or list text it is not recording.

Today makeClock builds its four-digit "HHMM" string by chaining two QString::arg calls, each with width 2 and a '0' fill. That means parsing a format string and making temporary copies on every call, and the clock is touched on every minute tick. For the usual case, where hours and minutes are both in 0..99, I can write the four digit characters straight into a QString. For anything outside that range I fall back to QString::number plus rightJustified. rightJustified does not truncate, so a three-digit hour still comes out in full. I expect this matches the old output for negative values too, but I want to confirm that. A test should pin down 0/0 giving "0000", 9/5 giving "0905", 23/59 giving "2359", and an out-of-range hour such as 100.

The headless stage also builds strings for showClock, showPersonsPresent, showTalkList and showChatList, including joining list text, even when nothing is being recorded. Probably note already ignores input while recording is off. So I guard each of these overrides with the recording flag, which means the strings are never built at all. Recorded output must stay exactly the same when recording is on.